The program has no usage text: `talmir --help` or `help` gives no list of the batch commands, their parameters or the exit codes. Newcomers also type READDRESS, which is rejected because only READRESS is known. Wanted: a usage text that stays in step with the real command list, and READDRESS accepted as the same command.

Right now the batch parser holds only a bare array of command words. findCommandWord returns the array index as the BatchCommandWord, so the enum order and the string order have to match by hand. A usage text needs each command's parameters and a one-line summary. If I wrote those into the help text separately, it would drift from what the parser actually accepts. So I am replacing the array with a table of word, id, parameters and summary, and exposing it in the header through batchCommandTable(). The help writer formats from that table, and findCommandWord returns the id from the entry rather than a cast index. That also removes the ordering coupling.

READDRESS must not become its own table row, or it would show up in the usage list twice. I am checking it as an extra spelling after the table loop and having it map to WORD_READRESS. The header comment states this alias. Tests should run "readdress" in lowercase and check it behaves like READRESS. They should also check that the help output contains the READRESS line and every code from the result table.